When the program mode window's words come from a different station than the current one, the check boxes and option buttons keep showing settings. Those settings belong to another station. The same happens when the module forgets its station. The boxes should show no settings and count as decoded from no station, so nobody applies or trusts settings meant for another unit.

At present DecodeProgramModeWords sets decodedFrom_ to the current station only when program_.poll.setPointsReadFrom matches linkState.CurrentStation, and to 0 otherwise. When it is 0, whatever the boxes held from the decode is left on screen, even though the words came from another station. I want a single operation that empties every binding. It unchecks each binding's check, unchecks every radio option and resets decodedFrom_ to 0. DecodeProgramModeWords calls it whenever decodedFrom_ comes out 0. The module kind's forgetStation override also calls it on the Motor and Feeder windows, but only if those windows are loaded.

Radio buttons are the tricky part. With auto-exclusive on, Qt does not let the checked button in a group become unchecked, so each option has to turn autoExclusive off, clear, then turn it back on. A test should decode words whose setPointsReadFrom differs from the current station and check that every check and option is cleared and decodedFrom() is 0. It should also check the same result after forgetStation. The public declaration in the header has to go in alongside this.